Loading a problem is slow because every expression text gets a full expression tree, and in the commonest shapes it also gets a full parser. Most texts are a lone number, and those still get a literal node allocated up front. Many others are only a variable reference, a reference compared with or combined with a whole number or another reference, or a quoted string, and each of these still sets up the full parser. I want these common texts to be handled cheaply. Their values, markup, trees and error behaviour must stay exactly what the parser gives today.

Today `TTDXExpression::Parse` substitutes the text and clears the cache if the text changed. It then returns early if `m_tree` exists. Otherwise it tries `ParsePlainNumber`, which already skips the scanner for plain digit strings but still returns a heap-allocated `TTDXExprLiteral`. Anything else goes through a full `TTDXExprParserX`. `guarded` calls `Parse` and then works on `m_tree`. So a problem full of numbers pays one node allocation per text, and a problem full of `~v1`, `~v1 >= 5` or `"red"` pays for a whole parser setup per text.

For numbers, I'll keep only the value. A new mutable `m_number` holds the formatted number from `PlainNumberValue`, which is the value half of `ParsePlainNumber`. `EvaluateValue` returns it directly. The tree is built lazily in `Tree()`, which moves the value into a literal and empties `m_number`. This is why `Tree()` stops being inline and why `m_tree` and `m_number` become mutable. `Parse` has to treat a kept number as "parsed" and not reparse. `ClearCache` must reset `m_number`, or a stale number would survive a substitution change. `EvaluateString` and `EvaluateText` now call `Parse` themselves and let `guarded` ask `Tree()`, since they need the node. Only `EvaluateValue` takes the shortcut.

For the other shapes, I'll use a hand-written recogniser, `ParseSimpleShape`, that builds the same nodes the parser would, through `ExprProblemNodeFactory` with the owner and `RawValues` in the context. I only try it when `m_hooks` is null. Hooks may change how the parser behaves, and the recogniser promises only the standard settings. If it declines, the full parser runs as before. The alternative is to make the parser itself cheaper to construct, but that still leaves the per-text scanning and setup. A narrow recogniser that says no to anything doubtful is easier to prove equal to the parser.

The edge cases need the most care. Whole-number tokens of up to 15 digits are now read digit by digit, so their double must be bit-identical to `ParseNumberText`, and their formatted text must stay the source text, leading zeros included. Anything longer still goes through the general reading. The recogniser must refuse anything it can't match exactly:
- floats, exponents and signs after the operator
- chained operators and a number on the left
- dotted or bracketed names, and names that start with a digit or use non-ASCII letters
- a doubled quote inside a string, unterminated strings, and carriage returns or control characters inside
- NULs
- texts over `MaxSourceLength`

An empty or blank text is left to the existing `EmptyIsZero` path and the parser. When a shortcut succeeds, `forget.dismiss()` must be called so the substituted text stays cached.

Tests should check that whole-number tokens match `ParseNumberText` bit for bit and keep their text. For a list of shortcut texts, they should check that the recogniser's tree equals the parser's in kind, debug text, `IsSame`, markup and value or error, with and without a problem and with raw values on and off. For a list of parser-only texts, they should check that the recogniser returns nothing.